Every loader's fuzz target repeats the same run by hand: start the game, keep a pointer to the data folder, drop in the bytes, load, and check only what loaded. That copy drifts between targets. Each target should state just its file, its loader and its checks.

Right now this quests target keeps a file-scope DataFolder pointer that it takes from StartGame in LLVMFuzzerInitialize. Each run opens a FreshAfterRun, puts the bytes at Quests::kFile, returns early if LoadRefused says Quests::Load threw, and then checks that every quest has at least one stage before calling ActionReferences::CheckAll. The upgrades target and the dungeon target do the same steps, and the text loaders repeat their own version. I am moving that sequence into support.hpp. LoadFile handles the file-path loaders and LoadText handles the ones given text. OwnFolder becomes a function-local static, so a target no longer has to hold a pointer.

This target then calls LoadFile with Quests::kFile, passes Quests::Load, and supplies a lambda with the same checks. Load failures still skip the checks, and FreshAfterRun still resets state after every run. The animations target puts two files, so it keeps its own body but reads the folder through OwnFolder. The existing corpora should behave as before.